Most of the Qt-side program classes still sit in the global namespace. That makes it hard to tell which module owns a class. The related work puts them into their module namespaces. The dialogs and colour helpers go into app, the main frame and application go into shell, the instrument windows into nmea, and the navigator windows into navigator. The palette test should keep building and exercising the same dialogs and colour capture against those qualified names, with no change in what it checks.

The palette test fixture creates a QApplication once. It then calls UseFusionStyle, makes a CQtSystemColours, captures its colours into a CDisplayPalettes and hands that to app::SetProgramPalettes. The tests build a CAboutDlg, a CTechSuppDLG and a CBVDisclaimerDlg next to a QMessageBox and a QMenu, and compare their brightness or grabbed images. Today the test reaches UseFusionStyle, CQtSystemColours and those three dialogs by unqualified names because they live in the global namespace.

As those classes and the function move into namespace app, the unqualified names stop resolving. The main frame's header already forward-declares CAboutDlg and CTechSuppDLG inside app, and the application code calls app::UseFusionStyle and app::CQtSystemColours. The test should use the same qualified names. I could add using-declarations or wrap the test in namespace app instead. Explicit qualification matches how the test already calls app::SetProgramPalettes and keeps ownership visible at each use.

CDisplayPalettes stays unqualified here. I need to check whether it is still global or moves too. If it moves, this file needs another edit. CBVDisclaimerDlg is assumed to land in app alongside the other dialogs; that still needs a look in its header. Nothing in the test logic changes: the brightness bound, the grabbed before-and-after images and the processEvents call after applying palettes stay as they are. The test should still confirm that Night keeps windows below the brightest night colour plus the style's shading. It should also confirm that switching back to Day reproduces the first pictures.